The kCostumeSlots table packs several slot entries onto each line, which makes it awkward to scan, review and edit. Slot ids and labels are hard to match up at a glance. Lay it out one slot per line, with the same slots in the same order.

kCostumeSlots is a constexpr array of 15 CostumeSlot entries, each an id with a Chinese label. Right now they sit five to a line across three lines. The comment says this order is the one the page and every loop over the slots use, so the order has to stay exactly as it is: 2, 3, 4, 6, 8, 13, 14, 15, 16, 17, 20, 21, 24, 32, and then 5 ("增加光效") last even though it is out of numeric order. With several entries per line, a change to a single slot shows up as an edit to a line holding four unrelated ones, and that out-of-sequence 5 is easy to miss.

I'm putting each entry on its own line and keeping the trailing comma, so later additions and reorders show up as single-line changes. I'm not sorting by id, because the order means something to the page. The element count stays 15 and the labels don't change, so nothing else needs editing. If there's a test, it only needs to check that the ids and their order are unchanged.